Two hosts, the kestro host and one other, each spell out how an information line from the library reaches stderr under -v, including the indent capped at 64 levels of two spaces. The format should be defined once in the shared header so both hosts stay identical.

Two listen callbacks print information lines to stderr with the same format: the indent is capped at 64, doubled into spaces, and followed by the text. One of them is the kestro host's, which shows them under g_verbose. The other shows them under g_lines.verbose. If only one copy gets edited, the hosts drift apart. Library code is also moving its warnings and traces onto the KESTRO_INFO calls. That likely makes the listener the main way these lines come out, and it is why the kestro host can drop its trick of redirecting stdout.

I'll put an inline helper next to read_u64 in this shared header, which needs cstdio. Both callers then call it, and the cap behaviour stays the same. I'll keep the int cast so the width matches %*s. A test should check that indent 0 prints no spaces, that indent 3 prints six, and that anything above 64 is clipped to 128 spaces.